In the calculator's terminal interface, ESC, Ctrl+key and Alt+key are hard to tell apart. A lone ESC is only recognised after a short wait with nothing following it. Ctrl and Alt combinations come through the way legacy terminals encode them. Terminals that support the progressive keyboard protocol should be used with it, so these keys arrive unambiguously. The terminal must still be left exactly as it was found on quit, on suspend and on a crash.

Today the key translator treats an ESC with nothing after it within a fixed wait as the ESC key. It uses the same short SEQUENCE_MS deadline for every control sequence, and it swallows any sequence it does not recognise. A terminal with the progressive keyboard protocol can instead send ESC, Ctrl+key and Alt+key as reports ending in 'u'. To get that, I ask once the alternate screen is up. If the protocol answer arrives before the device attributes reply, I push the protocol; if the attributes come first, the terminal lacks it. Both answers come back through the key stream, so take_csi routes them to note_protocol_answer and note_device_attributes. Character reports go through translate_char, so they behave like the same bytes typed raw. While the protocol is pushed, no key is a lone ESC, so a cut-off sequence is just late and gets LATE_SEQUENCE_MS before it is given up.

The rest is housekeeping, declared in this internal header. I need send_to_terminal exposed for the protocol's own bytes. The protocol must be popped before endwin on suspend and pushed again after returning, but only if it was pushed before. close_screen needs to record that give_terminal_back popped it. The crash restore bytes change too: give_back_bytes now puts KEYBOARD_POP before rmcup when the protocol is pushed. Every push or pop therefore has to rebuild those bytes through refresh_crash_restore, which keeps the armed state as it was. Tests should check the pop/push ordering around suspend, the restore bytes with and without the protocol pushed, and that a late protocol answer after the device attributes does not push it.